Messages from the update and MySQL service code go through a message holder that takes its own message-kind enum. That enum only mirrors the dialog types the prompt layer already has: information, warning, error, confirmation, and a "plain" kind that means a bare message with no caption. Every new kind has to be added in two places and kept in step, or it quietly falls back to the wrong box. Callers should name the dialog type directly, with one vocabulary for message kinds. What users see must not change: the same boxes, captions and buttons.

In this file every user-facing message goes through `ServiceMessages().Show(caption, text, kind)`, where the kind is a `TUserMessageKind`. The transport failures in `HandleTransportError`, the HTTP status report in `ReportHttpStatus`, `ShowAccessProblem` and the outdated-script notice in `CheckResponseHeader` all pass Error or Warning. `DownloadWithProgress` shows "Error 301" as Plain with an empty caption. `FormatServerError` keeps a local `kind` that starts as Warning and becomes Error for the "sql" and "connection" types. The prompt adapter then translates each kind in a small `BoxType` switch. Information, Warning, Error and Confirmation map one-to-one onto `TMsgDlgType`, and Plain and anything unhandled become `TMsgDlgType::Custom`. Plain is also where `Tell` calls `ShowMessage` instead of `MessageDlg`.

The enum adds nothing `TMsgDlgType` does not already say. The only mismatch is the name, Plain against Custom. The cost is a second place to edit for each new kind, and the fallthrough to Custom hides any case someone forgets. I want the service layer to speak `TMsgDlgType` directly, so `Tell` and `Confirm` take it and pass it straight to `MessageDlg`. The Plain test becomes a check for `TMsgDlgType::Custom`.

I could keep the enum and only make the switch exhaustive, or convert at each call site. Both keep two vocabularies alive for no gain. Letting the holder take `TMsgDlgType` ties the service code to the prompt layer's type. But the service code already depends on that layer, since the adapter lives there and the tests use `Btn` and `TMsgDlgType`, so I accept the coupling. I also rename the holder type from `TUserMessages` to `TUserMessenger`, which the declaration and `PromptUserMessages` must follow.

The edge that matters is Plain becoming Custom. The 301 message here and the "kein Dateiname" message in the change log both pass an empty caption and Plain today. With Custom they still go through `ShowMessage`, so they still show no caption. The `FormatServerError` local changes type but keeps its Warning default and its Error branches. Its other branches ("info", "crypt" and so on) rely on that default and should come out the same. In this file, then, each call site swaps enumerator names and nothing else.

Beyond this file, the whole `TChangeLog::InstallUpdate` path needs the same replacement, including the `Ask` call with Warning. The header that declares the holder, with its `Show` and `Ask` wrappers and default arguments, probably defaults `Ask` to Confirmation and needs a look. Wherever `TUserMessageKind` is declared, it can go once nothing uses it, and a project-wide search should confirm that. The `OwnForceDirectories(UpdateFolder(), true)` call now passes `nullptr` as its second argument. That suggests the parameter is now a pointer, but I still need to check that signature and confirm the call keeps its old behaviour.

The prompt test is the contract. Its table should pin each kind to its box and buttons. Information, Warning and Error get a single OK button. Custom gets the bare message with no caption. Confirmation gets Yes and No, where Ja is true and Nein or closing without a button is false. A warning asked as a question gets a Warning box with Yes and No. The no-window test must still show that a default-constructed holder shows nothing, that `Ask` returns true, and that the prompt records no calls.